In .xls workbooks, a sheet-list entry whose offset points into the workbook globals, or at the start of an earlier sheet, is silently dropped or read twice as a duplicate. Such a sheet should still be listed under its name, and reading it should give a clear damage error. A workbook with no sheet list, or with no worksheets at all, should fail to open instead of opening empty.

Right now the loop over raw_sheets keeps only type-0 entries that pass IsWorksheet and pushes them into g.sheets with their offset. An entry pointing at offset 0 hits the globals BOF, which is not a worksheet, so the sheet disappears with no word. An entry that repeats an earlier sheet's offset passes the check and yields a second copy of that sheet's cells. I want both listed by name but refused when read. SheetEntry only carries a name and an offset, so I avoid a new field. Instead I hand each refused sheet a synthetic offset counting down from kRefusedOffset (0xFFFFFFFF), which no stream reaches, and keep its Damaged error in a refused vector. RefusalAt maps an offset back to that error, and ReadSheetCells checks it first. The globals case is only refused when the offset lies below globals_end and a BOF sits there.

An empty sheet list also becomes Damaged("the sheet list is missing"). More generally, OpenWorkbook should reject any workbook with no worksheets. BudgetedWorkbook has to report the too-many-sheets overflow even when the last sheet read returns its own error, so that condition moves to !spent_. The test should check the listed names, that sheet A reads correctly before and after the refusals, the exact refusal reasons, and the missing-list error.